The export request still carries the form's control names, `option1`, `option2` and `text3`, for where MP3s go. The hooks also take a prompts pointer and an app title. Every caller (the window, the CLI, the tests, the bench) has to know these form details. The output-place settings should have meaningful names, and problems should be reported through one plain hook.

Today Form1::PushButton8_Click copies Option1, Option2 and Text3 straight into request.option1, option2 and text3. It hands the exporter exportPrompts_ and ctx_.AppTitle() through ExportHooks. Those names only make sense to someone who knows the old form. ExportTargetPath takes the three values as loose arguments, so a caller can swap the two bools without the compiler noticing. I am grouping them into a place struct with outputFolderChosen, besideBookChosen and outputFolder. I am also replacing the prompts and title pair with a single problem callback built by ReportThrough from whatever prompts object the caller has. The CLI then no longer needs ConsolePrompts.

The header also moves to export/AudioExport.h, so every include has to follow it. That covers the form, the CLI, the bench, the test world and the console report. The two checkboxes and the text field keep feeding the same three values, now under place. A test should pin down that ExportTargetPath applies the same naming rules when given the struct. That includes a book in a missing folder, where outputFolder is ignored and the target falls back to "/b.mp3". The exporter tests should keep showing that a bad book is skipped and named when besideBookChosen is set.